Queries whose items do not name a row (a join, a unique key some rows leave NULL, a primary key the query leaves out) refind their rows by item values. On MySQL that fails when the item holds less than the server sent. Examples are a DATETIME or TIME with more than three fraction digits, a decimal wider than 38 digits, and non-latin1 text a latin1 connection reads as '?'. The item's value then matches no row. Browsing, sorting and restoring saved positions on such columns must still reach the right rows.

Today the MySQL `_bGetServerForm` picks how each column is compared and, where needed, a companion expression. It never reports whether the host item's value equals the server's. The shared statement code is gaining a path for joins and unnamed query rows. That path keeps server values only for columns whose items hold less than the column, so it needs this fact per column, through the form's `bItemInexact`.

I compute the flag once, before the switch, from the kind, the type name and the declared part. I read the leading digits after the first character of `sDeclared`, which is probably the opening parenthesis. Digit reading stops at 1000 so long digit strings cannot overflow. An empty declaration gives zero, so the flag stays false. A Number is inexact above 38 digits, except YEAR, whose width is not a precision. A Temporal or Instant is inexact above 3 fraction digits, except DATE, which has no fraction. Reading the precision here is simpler than reworking `Scale`, which serves the scale-based casts.

The latin1 branch that switches to `NA_SF_COMPANION_BYTES` sets the flag to true. There the server sends '?' for missing characters, so the item is inexact whatever its width. The shared code uses the flag to decide what a row keeps, and join companions are qualified by table there, not here. A test should cover DATETIME(4), (5) and (6) values that differ only past the millisecond, including values near 9999-12-31. It should use a nullable unique key, an index without the primary key, and a join, each refinding the exact row. It should also cover utf32 text on a connection without Unicode.